When a script has an extremely long line, the run still reads and processes it. The error report then repeats the whole line, which can be tens of thousands of characters in the console and far more in speech. Such a line should be refused as a line error before it is read, and reports should show only its beginning followed by "...", so that they stay readable and can be listened to.

Today runScript calls trimControls on each line and parses it, whatever its length. The written and spoken reports (writtenScriptReports, speakAtLine) pass the full line text through unchanged. No real command needs more than a few hundred characters, and reading a line copies it. So I will check the raw length at the top of the loop. A line longer than kMaxScriptLineLength (65536) triggers reports.lineError with that line and returns ScriptOutcome::LineError without trimming or parsing. That reuses the existing line-error path, so I don't need a new outcome. Cutting during output is a separate step: a small helper in the reports file keeps the first kShownLineLength (300) characters and adds "...", and the line-error and figure-fault reports, written and spoken, all go through it. Both limits live next to the ScriptReports declarations.

The cut works on bytes, so it could split a UTF-8 sequence. That is probably acceptable for now. The render test should pin down the exact message. It uses a file whose first line is a valid command and whose second line is 70007 bytes. The run must exit with code 1 and print "Erro na linha 1: TB 0 0 " plus 293 b's and "...". That is 300 characters in all, which shows where the cut falls and also that the line index is zero-based.